When the window is at its smallest, the video area can be narrower than the usual size of the error box shown over the video. The box then sticks out past the video area's sides. A long message should stay inside the video area at every window size, including the minimum window.

Today `layoutBox` starts with `w` at `m_usual.width()` and only ever widens it. When a message is too tall and the area is wider, `w` jumps to `m_area.width()`. Nothing brings `w` below the usual width. So when `m_area` is valid but narrower than `m_usual`, the box overflows the video area sideways, and the text is wrapped for that too-wide box. The fix is to compute `limited` at the start and begin with the smaller of the usual width and the area width, but never less than 1. That way a degenerate area cannot give a zero or negative `w`.

The later widening step checks `m_area.width() > w`, so it still does nothing in the narrow case. The height logic stays as it is. The header comment claims the box never shrinks below its usual size, so it needs rewording. The existing test should resize to `window->minimumSize()` rather than a fixed 700x450, because that is the smallest window and probably the case where the area is narrower than the usual box. There it should check that the message stays inside the video area, starts from its beginning, and shows whole lines.